The engine test fixture only points the settings registry at a scratch folder with a raw setenv in SetUp, and it never restores the variable. The engine tests still probably reach beyond that, for instance to the machine's drives. The DSD engine test files also each carry their own copies of byte-comparison helpers and of DSF/DSDIFF file builders, and the constant-level WAV builder lives only in the fixture. Engine tests should be sealed off from the person's settings and machine state. The shared file-building and comparison support should live in one place so every engine test can use it the same way.

Right now EngineFixture::SetUp asserts the scratch folder exists and then calls setenv on QUELLWAVE_REGISTRY_DIR with that folder. That keeps the user's settings out, but the variable stays set after the test, and the comment promises nothing about other machine state such as drives. The TestKit directory has a RegistrySandbox header. I want the fixture to hold a testkit::RegistrySandbox member constructed with "engine" so the sandbox is set up and torn down with the fixture. SetUp then only checks the scratch path. What the sandbox covers beyond settings, drives in particular, is its own business, and I still need to confirm it does that.

Member order matters. I declare registry_ before dir_ and queue_ so the sandbox exists before anything else in the fixture is built and is destroyed after them. The engine member in derived fixtures is built after all of these, so the engine never sees the real registry. Any Platform/Registry include and setenv use in the test files that relied on the old SetUp probably needs to go or be checked.

The second need is deduplication. The rate test and the DSD playback test each define Reversed, Channels, FirstDifference, NotSilent and a kNone sentinel, with slightly different signatures. One FirstDifference takes a `from` offset and the other does not. The rate test also defines Write, Dsf and Dsdiff in its own fixture subclass. I'll move Write into EngineFixture. Dsf and Dsdiff become static fixture helpers built on testkit::StereoShape, taking bytes per channel and a seed, with the rate last and defaulting to kDsd64. The rate test's callers passed the rate first, so every call site there has to be reordered. The comparison helpers move into TestKit next to DsdFiles, with kNoDifference as the shared sentinel. Callers that used the offset form of FirstDifference must slice or adapt. ConstantWav's body moves into the WAV kit as testkit::ConstantWav, which needs <cmath>, and the fixture method just writes its bytes. The fixture includes DsdFiles.h itself, so the tests can drop their own includes.

For testing, the existing byte-for-byte DSD playback tests and rate tests should pass unchanged once they use the shared helpers. Those are the real check that StereoShape gives both channels the same distinct patterns the old code did, seed and seed + 1. A settings test through the fixture should see an empty sandboxed registry, not the user's values.